The rental counter and the member registry each read a member's row from the member table with their own copy of the same query and the same field mapping. The two copies have already drifted. The registry's reader picks an arbitrary row when several match, and it gives back nothing at all on a database error, so callers cannot tell a failed query from a missing member. Members should be read in one place, in one way, with database errors reported. This file should also use the shared success/failure result type that the rest of the code now uses.

Right now `MemberRegistry::read` selects `djrq` through `zfje` by `hyid` with `LIMIT 1` and no ordering. It fills `MemberFields` with `number` set to whatever the caller typed, and it returns `std::nullopt` whenever `next()` yields no row. That covers both "no such member" and "the statement failed", so the error text from the statement is dropped. `RentalDesk::loadMember` does not use it. It runs its own query that also fetches `hyid`, orders by `id`, and checks `member.error()` so it can report a database failure apart from a missing member. It then copies the ten columns into `MemberFields` field by field. Two readers of one table is how the ordering and error handling came to differ.

I want `read` to become the single reader and to take on the better of the two behaviours. It will select `hyid` first and order by `id`, so duplicate rows always resolve to the earliest one. It will return `Outcome<MemberFields>` and, when there is no row, fail with `st.error()` as the diagnostic. An empty diagnostic then means "not found" and a non-empty one means the database failed. That is exactly the test `loadMember` needs. The rental desk can call `MemberRegistry(m_ctx).read(number)` and keep its own rule that a row with an empty name counts as no member. I prefer this to keeping the desk's query and pointing the registry at it, because member fields belong to the registry. Any new column would otherwise have to be mapped twice again.

Reading `number` from the stored `hyid` changes what `load` hands back. The lookup by `hyid=?` can match a stored value that differs from the typed one only in case, and `load` has always returned the typed number. So `load` will overwrite `member->number` with its argument before returning, and I'll note why next to that line. The desk, like its old query, keeps the stored number. `load` still counts rows first, requires exactly one, and reports `MemberNotices::notFound` without a diagnostic if `read` then fails. That path is unchanged.

The rest of this file moves from `Status` to `Outcome<>`: `keepOfferedNumber`, the exec results in `add`, `modify` and `remove`, the `MoneyLog::recordMove`/`recordSet` results, and `tx.commit()`. Each `.error()` on those becomes `.diagnostic()`. `Statement::error()` stays as it is. This only works if `config().write`, `Database::exec`, `Transaction::commit` and the `MoneyLog` functions already return `Outcome<>`. Their callers across the project move the same way, so the header declaration of `keepOfferedNumber` and of `read` has to change with them. Anything else that called `read` expecting an optional still needs a look. The test files also switch to `Outcome<>` and `diagnostic()`.

There are edge cases to keep straight. A failed `read` with an empty diagnostic must not be reported as a database failure, and the desk checks that before its name test. `balanceText` must still be derived from `balance.plain()`. The column indices all shift by one now that `hyid` leads the select, so every `st.text`/`st.date`/`st.money` index moves. The reflowed lines in `add` and `modify` are formatting only.

Tests should pin down several things. `loadMember` on an unknown number should give `notFound`, and on a nameless row also `notFound`. When the query fails it should give `databaseFailed` with the statement's text. With two rows sharing a `hyid`, `read` should return the one with the lower `id`. `load` with a differently cased number should return the typed form, while the desk returns the stored form. Existing add, modify and remove tests should keep passing with the new result type.